The CLAP plug-in's saved state holds the programs but not the bypass switch, so a track a user bypassed comes back active when the session is reopened. The bypass should travel with the saved session, and sessions saved before this should still load, with bypass off.

Today the CLAP saveState hands the host ReverbProcessor::saveState, which is only PluginState: the programs plus the editor scale. The VST 3 side already keeps the bypass with the programs in Vst3State, behind an "RPv3" header, a version and a flags word with bit 0 for bypassed. That blob sits in the VST 3 code, though, so CLAP cannot reach it. I'll move the format into a shared SessionState. Vst3State will derive from it and keep only its stream handling. The processor gets saveSession and loadSession, which CLAP calls in place of saveState and loadState. I'll keep the existing pair unchanged because it is the programs-only format.

Older CLAP sessions hold only the PluginState bytes, so loadSession has to accept them. If SessionState::fromBytes refuses the blob, it falls back to loadState and then sets the bypass off. If loadState refuses it too, loadSession returns false. For a valid session I re-serialize session.programs and send it through loadState, so the editor scale and the current program are applied the usual way. A test should save with bypass on and check that bypass and a parameter come back. It should also strip the 12-byte header and check that the programs-only bytes load with bypass off, even on an instance that was bypassed.